The plot and the view page each clean an item-table text in their own way. The view page's cleaning trims padding and converts Windows-1252 to UTF-8, but it passes control characters straight through into HTML. The plot's cleaning also turns control characters into U+FFFD. Station names, scenario and train names should come out the same and display cleanly everywhere.

Right now plot::readable_text in the plot code trims the padding spaces. It then maps each byte through cp1252_code_point, and any code point below 0x20 or from 0x7F to 0x9F becomes U+FFFD, because XML 1.0 would reject it or it would show as nothing. The view page keeps its own readable() helper. That helper trims the same way and hands the whole slice to utf8_from_cp1252, with no control-character handling. So the same station name can come out differently in SVG and in the page JSON. The obvious fix would be to copy the filter into readable(), but that leaves two copies that can drift apart. Instead I'll move the plot version into the sb namespace in the route-reading code. I'll declare it in readback/route_reading.h, which needs string_view. I'll delete the plot-local declaration and definition, and have both the plot and the view call sb::readable_text.

In the plot, plot_stations drops its plot:: qualifier. It still needs a look for any other plot:: callers. In the view, the timetable stops, the scenario, the train and the stations all switch over. Tests should pin down a few cases. An all-blank text gives an empty string, and inner spaces survive the trim. Bytes 0x1F, 0x7F and 0x81 each become U+FFFD. A printable 1252 byte such as 0x80 (the euro sign) still converts normally.